The test sources don't match the project's clang-format style. The ABI size test's sizeof array, the long record initializers, the trailing comments and the wrapped lambdas drift from the configured formatter output. The code should be made formatter-clean so a format check passes and style noise stays out of reviews.

In the PluginAbi test, CAndCppAgreeOnEveryRecord builds its sizes array of seven sizeof expressions laid out two per line. The padding after each first entry is narrower than the formatter wants, because the longest entry, sizeof(PluginEventInstanceDefinition), sets the column width. This is purely whitespace: the array keeps its seven entries in the same order, and the loop comparing AbiC_Size(i) against sizes[i] is untouched. I only widen the alignment so it matches what clang-format produces.

I could hand-align to some other taste, but that would just drift again. The point is to accept the formatter's output as it is, even where it looks odd, such as the bin-packed PluginControlDefinition initializer in another test. The same pass touches the class definitions, the control probes, HostClass member comments and wrapped lambda calls elsewhere. No test behaviour changes, so the existing tests simply need to keep passing, and a format check should now report nothing.